The unwrapped copy of the text that ELS searches read from is filled with fewer letters than the bounds it advertises. Its Low and High promise one range-length before the range and two after it, but the buffer holds only three copies of the range. A read near High can land past the end of the data. Every position from Low through High should hold the right letter. The slave-word ELS index builder is also one long function that is hard to review. It should read as clear steps, and its results must not change.

In UnwrappedLetters::Build, Low is set to corpus.RangeFirst - n and High to corpus.RangeLast + 2 * n. Letters already reserves High - Low + 1 entries. The loop after that, though, appends the range from RangeFirst through RangeLast only three times. When the range is n letters long, which the bounds assume, Low..High spans n + n + 2n = 4n positions but only 3n letters get stored. The last stretch, from roughly RangeLast + n up to High, has no letters behind it. Any reader that trusts High reads past the vector. BuildSlaveElsIndex checks letters.High >= RangeLast + n and takes that as proof that the letters are there, which is exactly the kind of reader at risk.

The fix is to append four copies, so the stored length matches High - Low + 1. Those copies are the range before, the range itself and the two after. I considered shrinking High to fit three copies instead. I reject that because other code probably relies on High = RangeLast + 2n, and the reserve call shows that size was intended. I will add a comment that names the four copies, so the count and the bounds cannot drift apart again. This costs one more range-length of memory, which the reserve already asked for.

While I am in this file, BuildSlaveElsIndex does too much in one body. It runs the guards, computes the skip window, picks the cheapest letter pair, checks the budget, collects the ELS and sorts them into bands. I will move three pieces into an anonymous namespace. CheapestLetterPair returns the pair count and sets first and second. CollectPairEls appends (lowest position, skip) entries for skips in minSkip..maxSkip. SortIntoBands orders the list by band of |skip| and fills BandBegin. The public function keeps the guards, the reach, minSkip and maxSkip computation, the palindrome clamp to skips of 1 and up, and the kIndexPairBudget test. It calls the helpers in the same order, then sets Usable. The budget expression stays exactly as it is: pairs * 2 * (reach + 1) / n against kIndexPairBudget. The early returns still leave Usable false and the list empty.

One small change comes along. The wildcard test now compares each byte of TermLetters with kWildcard directly over indices 0..c-1, instead of going through the 1-based term lambda and a uint8_t cast. Both forms cover the same letters. The helpers that still index by term position keep their own lambda. CheapestLetterPair starts from first = 1, second = 2 and pairs = -1. That is fine, because the caller has already returned when c < 2, so the loop always sees at least one pair and pairs ends up non-negative. CollectPairEls takes reach as a parameter, so the end bound RangeLast + (c - 1) * reach is computed as before. SortIntoBands needs reach to size the bands.

Nothing outside this file needs to change for the buffer fix. The term-parsing work going on elsewhere is separate. I should still check any other user of UnwrappedLetters for an index computed as position - Low that assumes a particular length. Those users should now all be in bounds.

For tests, I want one check that Build over a whole-text range gives Letters.size() == High - Low + 1. It should also check that the letter at High, mapped back through modulo n, equals the corpus letter there, and the same for one position in each of the four copies. For the refactor, an index built for a few terms should produce identical List contents and BandBegin offsets before and after. The terms should include a palindrome, one with negative skips, and one that hits the pair budget and stays unusable.